Today the resize tool cannot show which form of each effect kernel runs on the machine: the AVX2 vector form or the plain one, and why. This makes performance reports and bug reports hard to interpret. Users want the tool to list every kernel with its chosen form and the reason, so they can check a machine or a forced-plain setting without attaching a profiler.

The options parser already handles value-less switches such as --version and --no-open through noValue(), and RunCommandLine prints VersionText() and exits with kAllConverted before it checks for files. A kernel listing fits the same pattern. I will add a kernels flag to CliOptions, parse it with noValue() so that a value like --kernels=all is rejected, and return early after writing the text to stdout. The text itself should come from the kernel table, through simd::KernelLines(), and not be built in the CLI. The table already knows each kernel's name, its file, the chosen form and the reason, so the listing cannot drift from what actually runs. The CLI only converts the text to UTF-16.

The help text must mention --kernels and KORVANE_PLAIN_KERNELS, because users need both names. Tests should cover several things. The parser must reject --kernels with a value. The help must name both. The output must be a heading plus one line per KernelStates() entry, and each line must start with "vector " or "plain ", contain the name and file between double spaces, and end with ReasonText(reason). With vector forms switched off, every line must say plain.